Just after UnmakeOf there are two stacked comment blocks. Both describe legality testing with CheckBlocks and pinned pieces, and they say largely the same thing. This reads as leftover clutter and leaves readers unsure which description is current. The section should keep a single accurate comment for the check-state-based legality test.

After UnmakeOf come two comments. The first is a general "Legality" note: the mover's king may not be attacked. It says that once StoreCheckState has been called, only king moves and en passant get the full attack test, and it goes through the CheckBlocks and pin reasoning. The second, which starts "The test for a move of another piece than the king, not en passant", repeats that same CheckBlocks, unpinned and pinned reasoning. It is tied to the test that probably follows it. Having both makes the text redundant, and the first one floats loose from any single function.

I'm dropping the general block and keeping the specific one, since it is attached to the code it explains. The one thing lost is the explicit remark that king moves and en passant get the full attack test. I still need to check whether the function that handles those moves carries its own comment saying so. Only comments change, so behaviour stays the same and no test is needed beyond making sure the build still passes.